When a question in an HTML-tagged text has nothing before its answers, the writer fills that spot with "&nbsp;", because a format tag cannot stand right before the answers. On reading, that placeholder is dropped only for multiple choice with text after the answers. True/false and plain multiple-choice questions come back with "&nbsp;" as their text, so the round trip no longer returns the same text. These questions should read back with empty text.

Today the reader builds the question text from `before_` with `Convert(before_, false)`. It clears a lone "&nbsp;" in one place only: the multiple-choice path with text after the answers (`rOList`), and only when `format_` is `TextFormat::Html`. `ReadTrueFalse` and the `rKWZ` multiple-choice path keep the placeholder as real text. The writer's `Stem` now puts "[html]&nbsp;" in front of any empty stem in HTML mode, not just for missing-word questions. So those other paths meet the placeholder too. For true/false it is worse: with text after the answers, the "_____" join adds a leading space because `QText` is not empty.

I'd rather not copy the check into each reader. I'll put it in one `Before()` helper that converts `before_` and clears exactly "&nbsp;" under the HTML format. Every path that now calls `Convert(before_, false)` for the stem will use it. The `rOList` path keeps its replacement of stray `kOptionMarker` characters; that step now runs on the already-cleared text. Outside HTML, a literal "&nbsp;" stays as typed. Text that merely contains "&nbsp;" among other words is also left alone. Other readers that build a stem from `before_` probably need the same treatment, and I still need to look at them.

Tests should pin down four cases, three in HTML. A true/false question with an empty stem reads back with empty `QText`. With text after the answers, it reads back as "_____ after". A multiple-choice question with an empty stem reads back empty. A Moodle-format "&nbsp;" stays as it is.